Packages can only carry text and file names that fit the Windows-1252 code page. A title, a pre-install text or a payload file named in Chinese, Greek or Cyrillic is refused outright. Manifests should be able to set `encoding = "utf-8"` and get such names and texts through to an installer that shows and writes them correctly. `encoding = "windows-1252"`, which is also the default when the key is missing, should keep today's behaviour for existing manifests. UTF-8 names can run long in bytes, so the tool should also warn when a file's full path under the default destination probably passes the 260 bytes setup's paths can hold.

Today the reader assumes Windows-1252 throughout. `text` takes a flag named `ansi`, and when it is set the string goes through `toAnsi`, which throws for any character outside the code page. The same conversion runs on text read from files, on plain file names checked in `patternFiles`, and on every name `findFiles` collects from disk. Downstream, `checkName` asks `windowsNameFault` about a Windows-1252 name and shows it back with `fromAnsi`. `admit` keys `taken_` by `foldCase(f.name)`, with no notion of any other encoding. The limit is not local to one spot: each place that turns a manifest string into a package string hard-codes the code page.

I want a per-package choice rather than switching everyone to UTF-8. Existing manifests and installers keep their bytes unchanged when the key is absent. The choice also has to reach the installer, so in UTF-8 mode I set the branding's `activeCodePage` to "UTF-8" and record the encoding on the Manifest for the writer. Every text key depends on the encoding, so I read it first, in `read`, into a member `encoding_`. Then `text`, `entryName`, `checkName`, `admit` and the file finders can all consult it without threading it through each call. The key itself is read as a raw UTF-8 string, without conversion. Any value other than the two names `encodingName` gives is refused with a message listing both.

File names need more than a conversion in UTF-8 mode. A host that stores names decomposed, as some do, would otherwise produce a name a Windows user can't type to match. So both manifest-given names and names found on disk are composed before conversion. A new `entryName` helper does this for the manifest side, and the finder does the same for disk names. That lets two sources collide through composition as well as letter case, so the duplicate message in `admit` says "letter case or composition" in UTF-8 mode. Windows-1252 keeps the old wording. `foldCase`, `windowsNameFault` and `matchesAnyPattern` take the encoding too, since folding and byte checks differ between a single-byte page and multi-byte UTF-8.

UTF-8 names cost up to several bytes per character, so a name that looked short can overflow setup's paths. I add `pathRoomWarnings`, run once the components are read. For each file it adds the usual expanded length of `defaultDestination`, one byte for the backslash, and the name's byte size, and compares the total with `maxNameBytes`. This is a warning, not a failure. The expansion is only the usual one, and the user can shorten the folder at install time but can't change the name. The message shows the name in UTF-8 via `fromPackage`, whatever the package encoding.

Other files have to follow. The conversion module needs `toPackage`, `fromPackage`, `composed` and `encodingName`. The `toAnsi` error should point users at `encoding = "utf-8"`. The finder and `findFiles` take the encoding, and the extract side's `chosenEntries` and `place` must convert names using the package's own encoding, probably taken from its branding. Whoever calls the reader should print `m.warnings`; that still needs a look.

Tests should pin several things. A missing key gives Windows-1252, and a bad value gives the "must be" message. A non-Windows-1252 title fails by default, and the failure mentions the UTF-8 option, but is accepted with `encoding = "utf-8"`, which also yields the "UTF-8" code page. A decomposed name on disk and a composed name in the manifest count as one entry and trip the composition message. Exclusion patterns still match in UTF-8 mode. A file name long enough to pass the limit under the default destination produces exactly one warning, and a short one produces none.